In the multiline edit box, every keystroke allocates a fresh string just to measure text widths: once per word while wrapping, and twice for the text before the cursor, once to scroll and again to place the IME composition window. I want typing to stop doing these allocations and repeated measurements, with layout and window placement unchanged.

Today `breakText` measures each word and its pending whitespace through `displaySlice`, which builds a `core::stringw` per call. I think that slice shows line breaks as spaces, but I need to check that, because the new slice must measure the same characters. `calculateScrollPos` measures `text.subString(0, column)`, where `text` is the cursor's broken line or `Text`, and `setCompositionWindowPos` then measures `Text.subString(0, CursorPos)`, so every key allocates repeatedly. I'll copy the requested range into one reusable `wchar_t` array and terminate it. Begin and length are clamped the way `subString` does it, and line breaks become spaces only when `breakText` asks. The result is valid only until the next call, and each `getDimension` call uses it right away, so that is fine.

To avoid measuring twice, `calculateScrollPos` keeps the prefix width along with the font and cursor it was measured with. It does this only when it measured `Text` directly. On the broken-line path the width is relative to that line's start, so it isn't the same number.

The risk is a stale value. So `calculateScrollPos` clears the saved width on entry, even when `AutoScroll` is off, and `setCompositionWindowPos` uses it only if the font and cursor still match. It also clears it after the check, so the value is used at most once.

Tests should check three things. Wrapping must be unchanged for text containing `\r\n`. The composition window position must match a fresh measurement after the cursor moves without a rescroll. The cursor at 0 or at the end of the text must be handled.